Writing a long report run to PDF is slow, because every page is drawn one after another by a single PDF writer before the file is put in place. For runs of thousands of pages, the user waits much longer than the machine needs to. Long runs should be drawn in several parts at the same time. The saved file must still read as one document: every page in order, the same text, a single page tree, and font subsets that do not clash. Memory use should still not grow with the run's length, and failures must still be reported as they are today.

Today `writePdf` opens one `QTemporaryFile` and points a single `QPdfWriter` at it, at 1440 dpi on a margin-less A4 layout. `paintPages` then draws pages first..last in sequence, with `PagePainter::useTwips` set on each page. After that, `drawn` is checked against the expected count, the file is flushed and `endsAsAPdf` is run on it, and `PdfRewriter::rewrite` copies the objects into the output. It passes along the characters that `markSharedGlyphs` marked. If the rewriter does not recognise the drawing, the temporary file is copied into place unchanged. The drawing is strictly serial, and that is the whole cost on a long run.

One Qt PDF writer cannot be shared between threads, and one painter cannot draw into two documents. So the only way to go faster is several independent writers, each drawing a slice of the pages into its own temporary file. I want that kept in its own type, `PdfDrawing`. It takes the run, the page range and a part count, and `partsFor(first, last)` decides how many parts a range deserves. It exposes the parts as `PdfRewriter::Part` values, each holding the drawn device and its marked characters, plus an `error()` string. The page-count check, the flush and the truncation check probably move into that type, so `writePdf` only sees an error message and hands it to `failAfterClearance` as before. I still need to confirm that `PdfDrawing` reports a `size()`, because `WriteFailure::describe` needs the drawn size for the disk-full message.

Joining the parts happens in the rewriter, which gains an overload taking a list of parts. Each part has its own object numbers, so the writer keeps a number table per part and hands out new numbers from one shared sequence. The plan records each part's page tree root, found from `/Type /Pages`. When a later part refers to its own root, that reference is sent to the first part's root, so the first part's page tree and document information hold every page. Each part subsets its fonts separately, so the subset tags must be distinct across parts. Otherwise two different subsets would share a name.

The fallback needs thought. If the rewriter cannot read the parts, I cannot just copy several Qt files end to end. So on `NotRecognised` I draw the whole range again as a single part and copy that into place unchanged, the same way the single-drawing path did. The output file is seeked to 0 and truncated first. This only costs time in a case that should not happen. Any result other than `Rewritten` then goes to `WriteFailure::describe`, and the commit step and everything after it stay as they are.

For edge cases: an empty range should still give an empty list of pages, not a failure. A short run should get one part, so it behaves as before. An error in any part has to fail the whole write, and no partial file may be committed. With the drawing moved out, `paintPages`, `QTemporaryFile` and `QPdfWriter` are no longer needed here. `fullPageA4` stays, since other output in this file probably still uses it.

The test should build a long run with 600 members and draw it once as one part and once as three. Each result goes through the new `rewrite` and must return `Rewritten`. Then `pdftotext -raw` must give identical text for both, 600 member numbers must be found in the three-part file, and `pdffonts` must list three distinct font names, one subset per part.